The rows in this test's data table have grown too long to read. Several of them spell out the same one-value list of draws inline. The list of drawn lengths has a long name that pushes the first two rows far to the right. Other tests in the project are being brought within the usual line width. This table should match them: every row readable at a glance, without changing any row's name, inputs or expected output, so the additions and subtractions it checks stay exactly as they are.

The data function declares columns for the kind of operation, two length options, a list of doubles that feeds the random draws, a count, the "termes" the pupil chose (empty when drawn), and the expected "vu" string. The first two rows share a named list, longueurs_tirees, holding 0.3, 0.9, 0.5 and 0.25. The comment above it explains those draws as lengths 3 and 5, then 550 and 32 500. Six later rows each build QList<double>{0.5} inline. Those repeated literals, plus the long name, make most rows run well past the width the rest of the file keeps to.

The code already offers one fix: wrap each long row after the row name, the way "six chiffres au plus haut" is split. I prefer not to do that for six near-identical rows, because it would double the table's height. A short named constant for the single half-value draw is cleaner. It makes the shared input visible once, and it shortens every row that uses it at the same time. I also shorten longueurs_tirees to tirees and declare both lists in one const statement. The comment above still says what the draws mean, so the shorter name loses nothing. The "six chiffres au plus haut" row keeps its own list of 0.9999999 inline, because no other row uses it and it is already wrapped.

Nothing about the values may shift. Each row must receive the same list contents, counts, termes and expected strings as now. Sharing one const list across rows is fine, since QTest copies the value into each row. Row names must stay byte-for-byte the same, accents included, because they may be used to select rows when running the test.

No new test is needed, since behaviour is unchanged. Running the test function should still show every row passing under the same names. In particular, 33050 and 31950 for the drawn pair, and 550055 for "le plus grand en haut", confirm that the renamed and shared lists still reach the draws unchanged.